The login handshake can wait forever. If the server accepts the connection and then goes silent, the client sits at that step indefinitely: waiting for the seed, for the answer to it, for the character list, or for the login result. Users only see a frozen "connecting". Each of these steps should give up after thirty seconds and end the way a timed-out connection does, with socket error 10060 "Connection timed out", the usual error event and a disconnect. Choosing a character and chatting once logged in must have no limit. The login tests should cover this.

Today the client moves through csConnecting, csAuthorizing, csAwaitingAuthorization, csReadyForLogin, csAwaitingLoginResult and csLoggedIn. Only the server's packets or a disconnect move it on. Nothing bounds the time spent in a waiting state. A server that stops answering after the TCP connect, or after the login response, leaves the client stuck. csReadyForLogin is different: there the user is choosing a character, so the wait is theirs. csLoggedIn already has its own ping timer.

I want one login timer on TVLChat, exposed as LoginTimer() and handled by LoginTimerTimer(). It is armed whenever a waiting step begins and stopped when the client reaches csReadyForLogin or csLoggedIn, or disconnects. Each step gets its own LoginStepTimeout, not one deadline for the whole login. A slow but live server that takes most of the allowance for the seed, and most of it again for the character list, should still get in. The handler does not trust the timer's firing alone. It compares the elapsed time on the platform clock with the step's start. If time is left, it re-arms for the remainder, so a tick one millisecond early leaves an interval of 1. This lets the tests drive time with plat::ManualClock and call LoginTimerTimer() directly instead of sleeping thirty seconds. A plain single-shot QTimer per state would be simpler, but it could not be tested that way.

When time is up, I don't invent a new failure path. The timeout should surface as socket error 10060, so the existing socket-error handling produces the "Error 10060" event, the "Socket error 10060: Connection timed out" message and the normal Disconnect. The handler itself must not throw into the packet-handler error path. The server then sees the client gone. The csAuthorizing case needs care. The client only stays there when the seed handler fails, for example with an empty password, and the timer must still be running then. The test reaches it that way and restores the password afterwards.

The disconnect tests should also require that the login timer is inactive once nothing is left of a session. Those tests and the protocol tests were each defining Events and System, the protocol tests also Refused, and this file repeated the raw seed bytes. I'll move these into the shared support as kLoginSeed, kLoginOK, Events, HandlerError and Refused. Helpers like ReachCharacterList replace the repeated connect-and-seed sequences.

This file is also worth tidying while I'm in it. RecoveredPassword can become a direct call to chatd::RecoverLoginPassword on the key. ExpectThrows appears unused, and so are the Exception and QTimer includes. A few assertions repeat what other checks already cover: the hand-decoded frame length, Alice's level, the repeated disconnect count and the final state. Those can go.

The new test should pin several things for each of the four steps. A call at one millisecond short of the limit keeps the state and leaves an interval of 1. The call at the limit yields exactly the Error and Disconnect events, the 10060 message and a closed client. A second pass should show that the clock restarts per step: just under the limit before the seed and again after it still leaves the client awaiting authorization. It should also show that in csReadyForLogin and csLoggedIn the timer is inactive and a long advance changes nothing.